The FT2232H stream-rate benchmark starts its simulated source streaming the moment the first channel is opened. The reader may not have host transfers queued yet at that point, so bytes can pile up in the chip and get lost. That is not how the real unit behaves: it streams only once it is sent "T". The benchmark should start the stream the way the unit does. When a block comes short, the run should also say why: how far it got, how much the chip held at most, and how much was lost. The bare skip message alone does not give this.

Today `StreamSource::OpenByIndex` resets `start_` and `sent_` whenever index 0 is opened. `ProducedLocked` then counts bytes from the time elapsed since `start_`, so the clock runs from the open. In `BM_ReaderAtFt2232HStreamRate` the open happens well before the reader is ready to drain. The converter is also changing: it now keeps filling its buffer while it refuses the host packets, instead of skipping that when `in.hold` is set. With that in place, the gap between open and the first queued transfer shows up as chip backlog and possibly lost bytes. The benchmark would then be measuring startup latency, not the steady-state rate. And the reader change, where `Start` now waits until transfers are queued, gets no fair test either, because the source never waits for anything.

I want the source to behave like the unit. It produces nothing until told to start. `OpenByIndex` then only hands out a handle. A new `Start` method takes the mutex, resets `start_` and `sent_`, and sets a `streaming_` flag. `ProducedLocked` returns 0 while that flag is false, so anything queried before the start sees no data. I call `source.Start()` in the benchmark after the driver is open and its timeouts are set, before the read loop. That stands in for sending "T". I considered starting the clock on the first `Read` instead. That would hide exactly the gap the reader change is meant to close, so an explicit start is the better model.

For failures, I print one line to stderr before `SkipWithError`. I read `sim::VirtualUsbBus::Instance().InTransfers(device, 0)` and report the bytes received so far, the milliseconds since the loop's start point, the short `got` against `block.size()`, and the chip's `largestHeld` and `lostBytes`. That tells a buffer overrun in the chip apart from a plain short read or a timeout, and it needs `<cstdio>`. `start_` keeps its default initializer, but that no longer matters, because `streaming_` gates it.

A test should check three things. No bytes are produced before `Start`. Every block after it arrives whole and in sequence. The chip's lost count stays at zero when the reader's `Start` has returned before the stream begins.